The media-insert helpers still use underscore-separated, capitalised names: Media_Type_Word, Placeholder_Picture_Name and Play_Options_Name. The rest of the code base is moving to lowerCamelCase, so these stand out, and the tests that exercise them read inconsistently. The helpers should follow the project's naming convention. Their behaviour stays as it is, and every caller and the media placeholder tests should keep passing unchanged in meaning.

Today the media header declares Media_Type_Word, Placeholder_Picture_Name and Play_Options_Name. copyMedia uses the first two to reject files and to name the placeholder picture. insertPlayedMedia uses the third to build the "S" options name. Other helpers in the same source, such as Ensure_System_Pictures, Is_Open_Page_Popup, Forget_Odd_Popup_Size and Require_Open_Page, follow the same old style. The access-file code is being moved over in the same sweep: Access_Value_Problem becomes accessValueProblem and Encode_Access_Link becomes encodeAccessLink. I'm doing a pure rename to lowerCamelCase, not reworking signatures or behaviour. That keeps the change mechanical and easy to review.

Some old-style names stay as they are for now, including Copy_Media_Into_Site, copia_e_rinomina, Paste_At_Body_End, Encode_Access_Text and Access_File_Path. Renaming only part of the set avoids touching helpers whose other callers I haven't checked yet. The declaration, the definition and every call site have to move together, or the build breaks at compile or link time. Callers in other modules probably exist and still need a look.

The MediaPlaceholder tests only need their calls updated. Their expectations stay exactly as they are: "S110", "S101", "S010" (an empty answer counts as 0), and an empty mediaTypeWord for files the insert refuses. Those existing cases already pin the behaviour, so no new assertions are needed.